When the theme mode is "system", the app does not really follow the desktop's colour scheme. It asks the style hints once. On Qt older than 6.5 it always falls back to light. It also never redraws when the user switches the desktop between light and dark while the app is running. Users on desktops that publish a dark preference get the wrong theme. They want "system" mode to track the desktop's scheme live, and to stay light where no desktop gives an answer.

Today `ThemeController::isDark()` returns the explicit choice for light or dark. For system mode it reads `QGuiApplication::styleHints()->colorScheme()`, but only when built against Qt 6.5 or later, and otherwise returns false. Nothing listens for a desktop change, so `themeModeChanged` fires only when the stored mode changes. The root view therefore keeps stale colours until the user touches the setting.

I want the platform question moved behind a separate `DesktopAppearance` object that reads the settings portal and emits `changed`. The controller owns it through a `unique_ptr` and answers `isDark()` in system mode from `prefersDark()`. I am adding a second constructor that takes the appearance object so tests can inject a fake. The plain constructor delegates to it with nullptr and falls back to a default instance. In the constructor I connect `changed` to re-emit `themeModeChanged`, but only while `_themeMode` is system, because a desktop flip must not cause redraws when the user has pinned light or dark. The portal read is asynchronous, so `onRegistered` spawns a coroutine that awaits `init()` after loading mode and language. Until that read answers, `prefersDark()` probably reports light, which matches the "light where no desktop answers" promise. The header needs `<memory>`, a forward declaration, the new member, and an `appearance()` accessor. The Qt includes go away from this file.

Tests should use an injected fake. They should check that system mode follows the fake's preference and that a `changed` emission produces `themeModeChanged` in system mode. They should also check that it produces nothing in light or dark mode, and that an unanswered desktop yields light.